In the settings window, after a channel whose amplifier is an air-particle type is shown, the monitor-focus frame and button stay greyed for every channel shown afterwards. They should look exactly as they would in a freshly opened window. They should also stay closed when the link is offline, because there is no amplifier to read.

MonitorFocusPage::layout only ever disables Frame18 and cmdMonitor, and only when ampTypeRow(type()).airParticle is true. Nothing enables them again. The settings window lays its pages out again for each channel, so once an air-particle channel greys them they stay greyed, even for types that have monitor focus. The fix is to set both controls' enabled state on every layout from one condition: the type is not air-particle and gLngOnline == 1. Offline there is no amplifier, so closing them there is reasonable. I need link/link_state.h for gLngOnline. I'm computing one flag and passing it to enable() rather than adding an else branch, because that keeps the two controls in step. The scaling page has the same stale-disable problem and gets the same treatment.

A test should lay out a channel of one type, then lay out channel types 0 and 5, and check that Frame18 and cmdMonitor are visible and enabled.